A catalogue record keeps its digest, but it does not remember what verification learned about it. The record cannot say when its file was last read and found to match. It also cannot keep a missing or corrupted finding beyond the run that produced it. Users want a report that can say "missing since…" or "corrupted since…". They also want verification runs that start with the records checked longest ago. Both need this memory kept in the catalogue file.

Today FileDat holds md5 and a one-byte state beside it. Loading sets that state from the digest alone, so it cannot carry what a verification found. I will add three things to each record: a finding byte with numbered values for none, missing and corrupted, a confirmedAt time and a findingSince time. The finding numbers are stored in the file, so they must stay fixed. The finding byte fits in the alignment slack next to state. The times could be qint64 like exactTime, but a million-record catalogue makes size matter. Seconds since 1970 in 32 bits last until 2106 at half the room, and 0 reads naturally as never or not known.

Stored values come from a file that may be damaged. The reader therefore needs small helpers that clamp them. verifyFindingOf keeps 1 or 2 and turns anything else into none. verifySecondsOf accepts only 1 up to the quint32 maximum and turns everything else into 0. This needs std::numeric_limits, so the limits header probably needs a look. Other places have to follow. The writer emits the values as attributes only when they are set, so the bytes of a catalogue without them stay as they were. Both readers must read them, and the session has to set them after each check and after every accepted fix. A test should round-trip the values, including the bounds 0, 1 and max, and compare the output bytes when nothing is set.